When a long MP3 without an info frame sits on a medium too slow to read it within the time limit, its length is estimated. Today the answers do not say so: the panel's summary and the file's tooltip present the figure like any exact length. If the bitrate changes partway through, the estimate can also be far off. Users need the count to stay close to the real length, and both the entry's tooltip and the panel's summary must say which lengths are estimates and how much of the exact sum they make up.

This suite runs the real window and the real media player over a FUSE folder whose files misbehave: a read that never returns, a file that shrinks while it is read, a volume that stops answering. None of its cases covers a medium that answers, but too slowly to read a long file before the time limit. In that case the measurer gives up on walking the whole stream and estimates. From the window's side I have not checked that the estimate is reasonable or that it is named as an estimate anywhere the user looks.

The weak spot is a stream without an info frame whose bitrate changes. If the estimate only extrapolates from the part walked from the start, a file that begins at 32 kbit/s and switches to 320 kbit/s is stretched over all its bytes at the low rate. That is badly wrong. I am changing the measurer to sample frames across the whole file and adding a "Davon geschätzt" line to the run summary under the exact sum. This test proves that both pieces reach the window. The unit tests for the measurer and for the summary text cover each piece alone. Only a run through the form shows that the estimated flag travels from the measurement to the panel and to the entry.

I build the file from the stream helpers in MpegStreams. It is 20 MB of 32 kbit/s frames followed by 20 MB of 320 kbit/s frames, and the FUSE throughput is limited to 4 MB/s. That puts about ten seconds of reading on a file the count has less time for, so it has to be estimated. Next to it goes a MIDI fixture that should be counted exactly. The test then expects "2 Dateien gezählt, 0 nicht gezählt", meaning a slow medium costs no file. Like the other cases, it changes into the mount point and clicks the button. The count must use its own real clock, because the estimate takes real time and faked time would not exercise the deadline.

The panel's tooltip is split into lines. Line 0 is the count and line 1 the exact sum, so line 2 must begin with "Davon geschätzt: 1 Datei mit ". I parse the hours, minutes and seconds after that prefix and compare them with the frame count times 1152 over 44100. I allow 5%, which is loose enough for sampling but far tighter than the error of extrapolating from the start. I need cmath for std::abs. The first entry in the list is probably a.mp3 by name order. Its tooltip must start with "Länge: etwa " and contain "(geschätzt)", but how the entry tooltip is built still needs a look to confirm it carries the flag.

Beyond the new slot, the file's header comment should list the too-slow medium among the misbehaviours. The count-run tests should compare the summary up to the cutting line rather than only its first two lines, because the estimates line now sits between them.